Loading a model can leave the freshly read scene graph with no owner, so leak-sanitizer runs of the test suite report it as a leak. The loaded node should be freed whenever the scene does not keep it, whichever path the loader takes, so leak-check results stay clean.

Right now loadModel reads the file into `read` and, when parentNode is an SoGroup and geometry exists, hands it to replaceChild without holding a reference of its own. It only does the ref/unref pair in the else branch to free it. So whether `read` is freed depends entirely on replaceChild taking a reference. If replaceChild does not take it, for example when geometry is not actually a child of parentNode, the node probably sits at a zero reference count and never gets deleted. I want ownership that is the same on every path. I take a reference right after a successful read and drop it once the branch is done. The group's own reference keeps the node alive when it is inserted, and otherwise the final unref frees it. setName still runs only on the replace path. While I'm here I drop the cstring and sys/time.h includes, which look unused, but I should check nothing in the file still relies on them.

This goes together with the test runner now keeping the QApplication alive until process exit and letting the leak check run at exit. With that setup, anything the loader leaves unowned will show up in the report. A test should load a model both into a scene with a geometry node and into one without, and the sanitizer should report no leak of the read node in either case. It should also confirm that after a replace the parent still holds a child named "GeometryNode".